The Qt station UI repeats the same work for every window operation: hop to the GUI thread, check whether the main window is still attached, then forward the call. Those rules decide what happens before a window exists and after it has gone: journal and control calls do nothing, reads come back empty, and message boxes still appear without an owner. They live only in the Qt layer, so the core cannot share or test them. The core should own them. The Qt side should keep only its window and the Qt dialogs, with the same behaviour as today.

Right now QtStationUi derives from QObject and rz::StationUi and overrides every operation itself. That covers the journal operations, the status text, enabling controls and selectors, the queued next-control requests, the journal focus, the selector indexes, the Ethernet switch, the error box, the IP address dialog, the debug console and the file and byte-count prompts. Most of these are the same wrapper around one of two private templates. OnGuiThread runs a callable on the GUI thread through GuiThreadCalls and waits. WithWindow does the same but only when the QPointer to CStationDlg is still set. The class comment spells out the resulting contract, but nothing outside this Qt file enforces it.

The underlying problem is that thread hopping and the "is a window attached" policy are mixed into the widget adapter. A second front end or a headless test would have to copy that policy. I want it to live once in the core, as a WindowThreadUi that implements StationUi. It would forward the plain window operations to an abstract StationWindow and send the modal interactions to a set of StationDialogs hooks. That split also tells me what CStationDlg has to become. It already has public journal, selector, switch and focus methods for the GUI thread, so it can implement rz::StationWindow directly by marking them override. JournalLineCount and JournalLineText become const methods that read the journal model. SetStatusText takes a std::string instead of a QString, so the conversion moves into the window.

An alternative would be to keep QtStationUi as it is and only pull the two templates into a helper. That still leaves every override duplicated in the Qt layer and leaves the empty-value rules untested in the core, so I prefer the inheritance split. QtStationUi publicly becomes a WindowThreadUi and privately a StationDialogs. Callers see only the StationUi surface, and the dialog hooks stay private overrides: PresentError, PresentDebugConsole, PresentOpenFile, PresentSaveFile, PresentByteCount and PresentIpAddress. The core probably calls these on the GUI thread. PresentError carries an overWindow flag, which is probably how the core tells the Qt side whether it may parent the box on the window or must show it without an owner. PresentDebugConsole no longer takes the request or returns an Outcome. The old comment said the request was unused here, and I expect the core to form the Outcome itself.

The edge cases to keep are these. A call made on the GUI thread must run directly rather than deadlock. A worker call after AbandonWorkerCalls must return at once. Before attach and after the window is destroyed, mutations must be no-ops, reads must return 0, empty strings or false, and errors must still be shown. The window_ pointer stays, but only as the owner for dialogs, touched on the GUI thread. SetDebugConsoleHook, the message presenter and the dialog runner keep their roles for tests.

Elsewhere, CStationDlg's header needs the new core include and the rz::StationWindow base. The .cpp definitions need to match the changed signatures. Whoever constructs QtStationUi and attaches the window probably needs a look, so that the core side learns about the window. Every override removed from QtStationUi must now be provided by WindowThreadUi, or the build will catch the gap.

Tests should pin down the detached behaviour in the core with a fake window and fake dialogs. They should check that a detached error still reaches PresentError with overWindow false. On the Qt side, they should check that a worker-thread journal call lands on the GUI thread and is visible in JournalModel, and that the debug console hook still runs before the console.